Several places fill in the screen mapping record by hand: map_framebuffer itself, the tests' attach_screen helpers, a fuzz or benchmark helper, and map_memory_screen. Each one sets smem_len, page_offset, map_length, mapping, pixels and the limits on its own. They can drift apart and leave an inconsistent record. I want one shared way to point the record at screen memory, so that every caller ends up in the same state a successful map does.

Today map_framebuffer computes page_offset and map_length straight into screen_map and then sets mapping, pixels, limit_start and limit_end. The test helpers copy that sequence by hand, and so does the memory-screen setup. Some of the copies leave page_offset at its zeroed value. One sets smem_len from line_length times screen_rows without widening first. If someone adds a field or changes how limit_end is derived, each copy has to be found and fixed. I'll declare a single function in this header that takes the mapping, page_offset and smem_len and writes every derived field. map_framebuffer will call it after a successful mmap and keep its locals until then.

The callers then set only line_length themselves, and the header comment must say so. smem_len is narrowed to uint32_t inside the function, so it is worth checking that callers pass lengths that fit. Tests should pin down a few things. First, pixels equals mapping plus page_offset. Second, limit_end equals pixels plus smem_len. Third, map_length includes the offset, so a nonzero page_offset geometry still draws at the right place.